Changing or deleting a record in a large table is slow because locating the record in each index it belongs to reads many records. In the record-ID index every probe touches a record several KB in size, and a plain halving search makes many such probes even though IDs are handed out in order and few go missing. On top of that, an UPDATE or DELETE that follows an index search looks the record up again from scratch. Finding a record's index position should read far fewer records, and the results must stay exactly the same.

Today `FindRecordPosition` checks whether the record is the last entry, which is the common case when deleting. Otherwise it locks the record's page, reads the record and asks `InsertPosition` where that key would go. It then scans forward over equal keys from that spot. `InsertPosition` tries the end first and then halves over `state.records[middle]`. Each probe reads a whole record through `records_->GetRecord`, and each indexed access to the block-based `TaaIndexArray` has to locate the block that holds the position. In the ID index a probe is a cache miss on a large record. The halving also ignores what we know about the keys: IDs are dense and in order, so an ID's position is close to where an even spread would put it.

For an ascending index on the record ID alone, I'll add a dedicated search, `IdInsertPosition`. It reads the IDs at both ends. If the target is at or before the first ID, it returns 0. If it is past the last ID, it returns count. Otherwise it keeps the invariant lowId < id <= highId and makes up to four interpolation guesses, clamped strictly inside (low, high) so every guess shrinks the range. It stops early on an exact hit. After the guesses it halves over whatever range is left. The guesses are capped, so a badly skewed spread, such as a deleted run or a far jump, costs at most a few extra reads before plain halving takes over. The products are computed in 64 bits. The division is safe because highId > lowId whenever we get there. IDs are compared as unsigned, so a negative ID sorts as a huge one. That needs to match the order the ID index already uses, and I should check that.

To decide that an index is "ID only", I'll require exactly one field whose number is outside the table's fields (negative or at least `FieldCount()`), and that it is ascending and not `AllDescending`. I should confirm in `CompareRecords` that this really is how the record-ID pseudo-field is encoded. Every other index still goes through `InsertPosition`.

For the general path I'll give `TaaIndexArray` a `PartitionPoint` that halves over each block's last entry and then inside one block. It reads the block storage directly instead of resolving every probed position. `InsertPosition` keeps its end check and clamps the result to `high`, since the caller may pass a count smaller than the array. The SQL `SearchIndex` has its own hand-written halving loop that can use the same helper.

For repeated lookups, `SearchIndex` will note the first matching position for the index once it has found records. `FindRecordPosition` checks this hint before searching, but only trusts it if the index matches, the position is within range and the entry there really is `recordNumber`. A stale or wrong hint therefore costs one comparison and nothing more.

Tests should cover the uneven cases directly: a dense run of IDs, a far jump, `INT32_MAX` and a negative ID at the top of the unsigned range. They should then delete a run and a sparse series so that moved records leave gaps, check the indexes against the records, and check that every record is found with hints that are absent, wrong or right. `PartitionPoint` needs its own test against `std::partition_point` on a plain vector. It should cover every cut, both for freshly assigned arrays and for arrays whose blocks were split by out-of-order inserts, plus the empty array.